The quick report can only be written from a search's result rows, which ties the reports module to the search module. Reports should be able to write their rows from any source, so the reports code no longer depends on search types. Output stays identical: CR LF endings, replaced whole.

Today QuickReport::write takes a search::ResultRows, opens a TextWriter in Replace mode, calls rows.writeTo(writer) and commits. That is the only reason the reports header forward-declares dravik::search::ResultRows and the source includes result_rows.h. The dependency points the wrong way: reports should not know about search. Rather than invent an abstract row-source interface that ResultRows would have to implement, I'll have write take a std::function<void(common::TextWriter&)>. Callers pass a lambda that streams into the writer. The header then forward-declares common::TextWriter and includes <functional>.

SearchController::endPhase must wrap rows_.writeTo in a lambda. The quick report test must do the same and include text_writer.h. The test should still pin down that the file gets exactly the rows each ended by CR LF. That includes the empty row and the raw 0xE9 byte. It should also check that only one file is left in the folder, so no temporary file is left behind by the replace-and-rename.